Deciding which live files may be replaced by their backups is slow on large groups. Today every usable backup, every live file that has no backup, and every Korvane file is read in full before any comparison happens. That happens even when most live files are just another name for their backup or match it byte for byte, and even when there is nothing to compare at all. I want the same verdicts and the same "changed since" and "empty backup" warnings, with far less reading from disk, so restores of big libraries stay quick.

Right now `Judge` makes two passes. The first records each pair's `BackupKind`. Along the way it reads the whole backup for usable pairs, or the live file where the backup is missing, into a `known` set. It then reads every Korvane file into the same set. The second pass reads each live file of a usable pair and keeps it, with a `ChangedSince` log entry, if its content is not in `known`. So the cost is every original read in full, plus every live file of a usable pair, whatever the outcome. Often the live file and the backup are the very same file on disk, and the answer is obvious without reading anything.

I'll cut the reading in three ways. First, a usable pair whose live file is the same file as its backup (checked with `SameFile`) gets `Replace` at once, with no reading. That matches today's result, since identical bytes were always found in `known`. Second, I read only the live files that still need judging, and gather their sizes. Third, I only read an original (a Korvane file, a usable backup, or a live file with no backup) when its size on disk matches one of those sizes. If nothing needs judging, I read no originals at all. Files of a different size cannot have equal content, so skipping them cannot change a verdict. I considered hashing instead, but a hash still needs a full read of every original. The size filter avoids the read itself, which is the real cost.

To make this fit, verdicts start as `Replace` and are set by index rather than appended. I collect the pairs to judge as index plus content, then do the comparisons in a final loop. One side effect is that `EmptyBackup` log entries now all come before any `ChangedSince` entries, where before they were mixed in group order. I should check whether anything depends on that order.

Edge cases. A live file that cannot be read is still treated as holding nothing of the player's, so it stays `Replace`. An original whose size cannot be found counts as size 0. It is then read only if some live file is empty, and a failed read just adds nothing. The size filter assumes `ReadFileText` returns the raw bytes, so that `content.size()` agrees with `fs::file_size`. If it translated line endings or stripped a byte-order mark, matches would be missed and files wrongly kept, so I need to confirm how it reads. A file that changes between the size check and the read behaves no worse than it does now.

Tests should pin down several cases. A hard-linked live/backup pair is replaced. A live file equal to some other original, such as a Korvane file or another pair's backup, is replaced. A live file of the same size but different bytes is kept with a `ChangedSince` entry naming the backup. A live file whose size matches no original is kept. Missing, not-a-file and empty backups keep their verdicts and messages. If practical, a test should also confirm that a group with nothing to judge reads no originals.